A handler may keep the reply callback for a request and call it later, or simply drop it. Either can now happen after the HTTP server has been destroyed. A session can also be destroyed after the server is gone. When that happens today, the call goes into a dead server. Replying or letting go late should be harmless, and a callback dropped unanswered should release its connection rather than leave it waiting.

Today a Session holds a plain Hub& and its destructor calls hub_.forget(this) no matter what. respond_to builds a lambda that captures `this` and the session, guarded only by an atomic "answered" flag. Handler code can hold that lambda beyond the server's lifetime. Once ~BeastServer has run, both paths reach into freed memory, and a dropped lambda leaves its connection waiting forever. The I/O-thread paths never outlive the server, so hub_ can stay for them. What outlives the server needs a shared object whose lifetime is independent of the server. I am putting a mutex and a Hub pointer into it. The server sets the pointer in its constructor and clears it under the lock first thing in its destructor. The Session destructor and the pending reply consult it under that lock. The Hub interface gets answer and abandon, taking weak_ptr<Session>, so a late reply does not keep a session alive.

The mutex has to be recursive. abandon can release the last reference to a session, and that session's destructor takes the same lock on the same thread. stop() moves the awaiting map out under conn_mutex_ and drops it after releasing that lock, for the same reason. Tests should cover three cases: answering a stored callback after the server is destroyed, dropping a callback unanswered, which should close the connection, and destroying the server while sessions are still outstanding.